Two tests in the RefusedRun suite each set up a pile with a user-defined section of the default perimeter and toe area, and they do it with the same six lines copied into each. If the way a file holds such a section changes, both copies must be edited in step, and one can easily drift from the other. Make that setup one shared piece of the suite, used by both tests. The second test must still get back the default dimensions so it can edit a value afterwards. What the tests check stays unchanged.

Right now AUserDefinedSectionOpensJudgedAsTheRunTakesIt and RunChangesNothingOfAHandEditedFilesInput each call DefaultSectionDimensions(kUserDefinedSection, gProject.Options.UnitSystem). Each then sets pile.SectionType to kUserDefinedSection, PilePerimeter to d[2], ToeArea to d[3] and SectionDim to d. The two copies match exactly. The only difference is that the second test goes on to set SectionDim[1] to 0.0 to act like a hand-edited file, and it keeps d around.

I'll add a static helper to the fixture, next to the other static helpers such as SetPileTop. It takes the PileData by reference, does those four assignments and returns the dimensions array. Returning the array suits the second test, which still holds d as a const local. The first test can ignore the return value. I'd rather pass the pile in than have the helper reach into gProject.Pile itself. Both tests already hold a reference named pile, and the caller can then see which object is being changed. Writing the whole assignment out in a free function outside the fixture would work too, but the fixture is where these setup helpers already live. The comment on the helper should say what it models: a section as a file holds it, with its section values equal to those same defaults.

Order matters. The helper has to run after NewProjectWithResults, so that gProject.Options.UnitSystem is already set. The hand-edit to SectionDim[1] has to come after the helper, or the helper would overwrite it. No test behaviour should change. Both tests should pass exactly as before, since the same state reaches FillPileSectionDialog and the later steps.